When the output workbook cannot be saved (for example, a folder already sits at the destination name), the run still clears the ticks on the input files. Their rows were written nowhere, so the user has to find and re-tick every file to try again. The ticks should stay when nothing was saved.

Today a run that ends with the "无法保存" message box still treats the ticked files in grdFileList as consumed. The run bridge probably unticks each file as its rows are read, or once the run finishes, without checking whether the workbook was actually written. So a failed save throws away the user's selection even though no rows landed anywhere. I want the unticking to depend on the save succeeding. Either the ticks come back on failure, or they are cleared only after a successful save. That part of the run code still needs a look to decide which fits the existing consumed-tick reports better.

The test makes the save fail by creating a directory named 时记录.xls in the scan folder. It ticks the four sample files and an element, points txtDestination0 at that name, and presses cmdConfrim. Once the run finishes, it checks three things: exactly one message box appears, that box starts with "无法保存", and all four files are ticked again.